Batch pricing spends too much time writing each output line: the quick line writer first measures the whole line and then builds the same texts again to write it. The measurement also adds a guessed allowance. Lines should be written faster, with unchanged output. Lines of any length must still come out whole.

Today AppendShortLine adds up a length before writing anything. It calls Text for every output column, adds the result sizes, one per match and a fixed 20. If the total exceeds SHORT_LINE it returns false. Otherwise it calls Text again for every column to fill the buffer. So every row pays for the output texts twice, and the slack of 20 is an estimate, not a real count. I would rather have ShortLine check its own capacity. It takes the buffer's size. A Put that does not fit marks the line too long and writes nothing, so the word copies never go past the end. After the newline, AppendShortLine checks TooLong and returns false. The caller falls back as it does today, and out gets nothing until the whole line fits.

Edge cases: the flag stays set once raised, so a later short text cannot hide an earlier one that was skipped. The final '\n' also has to fit. The test should write ids of lengths on both sides of the buffer size. Each line should echo the id in full and end in the same tail as a short line, matching the worked example's shown results.